In the search box, the hit list's horizontal scroll range can stop short of its longest hit. The end of a long line then cannot be scrolled into view. After every keystroke, the list should scroll sideways at least as far as its widest line, measured in the list's own font. Filling a long hit list must stay fast.

ListBoxFill tracks the widest line so the list's horizontal extent can be set from it. To avoid measuring every line, TrackWidth skips any line whose length times the font's tmMaxCharWidth is no more than the widest width so far. That shortcut is only correct if tmMaxCharWidth truly bounds every glyph's advance. Fonts probably do not always guarantee that. A line that is really wider can be skipped, and the extent then falls short. Tightening the bound would keep the same fragile dependence on one metric. Measuring every line with GetTextExtentPoint32A is correct but costs more than the fill itself.

Instead I'll call GetCharWidth32A once in the constructor to fetch the advance widths of characters 0 to 255. TrackWidth then sums those widths per line, which is cheap and exact for a list box because it applies no kerning. Characters must be indexed as unsigned char so bytes above 127 never give a negative index. If GetCharWidth32A fails, TrackWidth falls back to GetTextExtentPoint32A for each line. The member for the widest character goes away, replaced by a 256-entry array and a flag, and the header needs array.

The test should pin the outcome, not the method. After the keystroke cases, it checks that LB_GETHORIZONTALEXTENT on IDC_SEARCH_LIST is at least the widest line, measured independently with GetTextExtentPoint32A in the list's font.